The application hub builds its own user-administration object, a widget-bound CUserAdmin with the main window as its parent. That ties the non-UI hub to the user-admin dialogs. Tests and code that use only the hub, such as PDF generation, production runs and the one-second timer, drag in the dialog layer and cannot easily swap in a plain user store. The hub should work with a user store that whoever creates it supplies and keeps alive, and the window should own the dialog-side user administration.

Today the CMainApp constructor does `new CUserAdmin(window, this)`, then sets its `enabled` flag and `logoutMinutes` from settings. The destructor writes a "Logout" audit line if someone is still logged in. Elsewhere the hub only needs a little of it: CountDownLogout and IsLoggedIn in Timer1Sec, `uaDir` for OutputRefusal, the current user name for the PDF, and access rights for production. None of that needs a widget. So I change the constructor to take a `UserStore *` and keep it as `userStore`, with no null default. The caller builds it and must keep it alive until the hub is gone, because the destructor still uses it to write the logout audit line. I note that contract in the class comment.

Since the store is now always given, CPdf::ConfiguringUser can drop its null check. CProduction takes its AccessRights from `owner->userStore`. It should stop reaching into MainWindow and go through whatever interface its window exposes (LoggerFollowUps, DialogParent). MainWindow's audit helpers move to its own `userAdmin`. The test helper TurnOnUserAdmin takes a MainWindow, and the PDF test can swap in a stack-allocated UserStore.

One edge case is ordering. The old comment said the store loads before the timers run. That must still hold: the creator has to have the store ready before building the hub. I also need to check that every construction site passes a live store. Tests should pin down that the timer stops early when nobody is logged in, that a logout audit line is written on teardown, and that the PDF names the user from the injected store.